The one-megabyte threshold at which a buffer switches to large pages is written down twice. The page allocator has its own copy, and the image's black-pixel allocator has another. If one copy changes and the other does not, the two disagree about which buffers get large pages. There should be a single threshold that both callers share.

Today AllocateLargePages and FreeLargePages compare bytes against a LargeBufferBytes constant that is private to the anonymous namespace in the allocator source. Below that size they fall back to AllocateSystemPages and FreeSystemPages. CRgbImage::AllocateBlackPixels keeps its own local LargeBytes with the same 1 << 20 value. At or above it, it calls AllocateLargePages; below it, it calls calloc. The image code needs the threshold to pick its deleter, so the value has to be visible outside the allocator. I will move it into the header as an inline constexpr kLargeBufferBytes, next to the AllocateLargePages comment, and have the comment refer to it by name.

The allocator and CRgbImage then both use kLargeBufferBytes, and the image comment names it as well. The boundary stays exactly as it is now. Buffers at or above the threshold take the large-page path, and buffers below it do not. A test should allocate one buffer exactly at kLargeBufferBytes and one just below it, then free each with the matching size to confirm that allocation and freeing agree.